Writing history to the SQLite store costs too much when a batch holds many agent rows. Today every entry is inserted by its own statement, so the start, stepping and reset of a statement are paid once per row. On top of that, SQLite keeps memory statistics that the store never reads, and they add overhead to every allocation. Large batches of agent changes should reach the file with much less per-row work. Every row must still keep all of its values and its place in time order, including link events that fall between agent rows and batches of uneven length.

At present `write` opens a transaction and loops over the entries, calling `writeOne` for each one. `writeOne` picks `insertAgent_` or `insertLink_` by kind, binds receivedMs and then either the eight agent fields or the link event, steps the statement once, and resets it. A batch of a hundred agent changes therefore means a hundred step/reset cycles on a single-row INSERT. The transaction already keeps the fsync cost to one per batch. What remains is per-statement overhead, plus SQLite's memory statistics, which by default take a lock on each allocation.

My plan is to add a second prepared statement for agent rows. It is the same INSERT with its VALUES list repeated so that one step writes a fixed number of rows: kAgentsPerInsert, which I set at 32 in the header. I build the SQL from kInsertAgent by appending ", (?, ?, ?, ?, ?, ?, ?, ?, ?)" once for each extra row. At 32 rows of nine columns that is 288 parameters, well below SQLite's parameter limit. I prefer a fixed size to preparing a statement for whatever run length appears. A fixed size needs only one extra prepared statement, with nothing prepared per batch and no cache to manage. Any leftover rows, fewer than 32, go through the existing single-row statement, so the tail costs about what it costs now.

In the loop, `agentRunAt` counts the consecutive agent entries from the current position, stopping at the batch end, at 32, or at the first non-agent entry. If the count is exactly 32, `writeAgents` binds all 32 rows into `insertAgents_` and steps once, and the index moves ahead by 32. Otherwise `writeOne` handles just the current entry and the index moves ahead by one. This keeps order exactly. A link event in the middle ends any run before it, and a short run at the end of a batch, or one cut off by a link event, is written row by row. Rows inside the multi-row VALUES list are inserted in list order, so time order is the same as before. The error path stays the same: any failed write calls noteError and rolls back the whole batch.

The agent binding moves into a shared `bindAgent` that takes a parameter offset, so the single-row and multi-row statements use the same code. The offset for row r is r times kAgentColumns, which is nine. Name is still bound as a blob, because the column types must stay as they are. Step-and-reset becomes `stepOnce`. Because the binds use SQLITE_STATIC, the entries must stay alive until the step, and they do, since the step happens right after binding within the same call.

Memory statistics are turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite accepts this only before initialization, so I call it once, guarded by a function-local static, at the top of `open()` before any connection exists. If something else in the process has already initialized SQLite, the call probably just fails, and that is harmless. `prepareStatements` has to prepare the new statement, `close` has to finalize it and null it, and the header needs the member and the new helpers.

The test should write a batch larger than several multiples of 32, with a link event in the middle of it, and split it across two writes with uneven sizes. Reading back should return every row in order with its own receivedMs, id, mode, modeCode, modeStart, extension and queues. That checks both the parameter offsets and the handling of the boundaries.